The scene's pixel tests only check window sizes that come from `-geometry`. Nothing checks what happens when the desktop gives the window a different size after it has shown. That is common under tiling compositors, and it is exactly when the scene might leave part of the window unpainted or painted wrong. I want the same at-rest checks run for sizes the desktop gives, both larger and smaller than the scene's own 600 by 400. When the window is larger, the extra area should be sky, and with `-bg2` it should be that colour. A server that cannot resize a window should skip these checks rather than fail them.

Today `ShapesCaptionsAndMachineAtRest` starts the program with each `Look`'s options and waits for the window. If the window reports a size, it asserts that the size equals the look's `w` by `h` scaled to the screen. It then polls screenshots until every point in `POINTS` has its role's colour, or time runs out. The only way a look gets a size other than 600 by 400 is through `-geometry`, as the "larger" look does. So a size imposed from outside, after the first frame, is never checked.

To cover that, I mark a look as having its size given by the desktop. The flag defaults to false, so the existing aggregate initialisers stay valid. I add three such looks: one larger at 800 by 500, the same with `-bg2` so the extra area's colour is distinguishable, and one smaller at 500 by 300. For these, the test asks the server to resize the window with `server->resize(k.window(), ...)` in screen pixels. If that returns false, the test skips with a message, since some servers cannot impose a size. It then polls until `k.size` reports the requested dimensions. I prefer this to faking a configure event from the program's side, because what matters is how the program reacts to a real resize. The sway harness gains a `resize`, and a flight test uses the same pattern, so this stays consistent with them.

There are two edge cases. First, for the smaller size, some `POINTS` lie beyond 500 by 300 and cannot be checked. The comparison must skip any point whose logical x or y is outside the look's `w` or `h`. I fold that bound into the loop condition so nothing is read beyond the shot. Second, after the resize the program redraws, and a screenshot taken too early may still show the old 600 by 400 frame with all points correct. So for given looks, the poll also waits until the pixel at the window's far top corner, `(w - 1, 0)`, reads as the look's sky. For the larger sizes that pixel is beyond the scene's own area. It is the clearest sign that the new area has been painted, and painted as sky. For the smaller size it is probably sky too, since the top row of the scene is sky, so the same condition holds.

Separately, the header `toolkit_version.h` is being dropped across the project, with `drawing.h` taking its place in some files. This file's include follows that, moving to `drawing.h`. Whatever it used from the old header should still need a check against the new one.

The test should pin down three things. With a given larger size, every scene point keeps its colour and the area beyond the scene is the sky, including the `-bg2` colour. With a given smaller size, the points that remain visible are still right. And a server without resizing skips rather than fails.